The CLI has its own test for turning an adapter identity into text and parsing it back. That test repeats what the shared adapter-identity tests cover. I want identity parsing tested in one place, and that place must still reject every malformed form the CLI test caught.

The CLI test file has a test, CliIdentity.TextAndParseAreEachOthersInverse. It checks that IdentityText prints six bytes as lower-case hex with colons. It checks that ParseIdentity accepts mixed case. It also checks that ParseIdentity returns nullopt for several bad inputs: five bytes, dashes, a non-hex digit, a trailing colon, a one-digit first byte padded out to the right length, and the empty string. The shared AdapterIdentity.IsSixHexBytesWithColons table already rejects a short first byte, a non-hex 'g', a misplaced colon, leading space and the empty string. The CLI copy probably exists only because the CLI once parsed identities on its own.

I'm dropping the CLI test and adding the two cases the shared table lacks: the full-length string with a trailing colon, and the right-length string that is a digit short in front. Those two are exactly where a length-only or prefix-only check slips through. Before deleting, I still need to confirm that the dash-separated form, the five-byte form and the lower-case text output are covered on the shared side. I also need to check that the CLI really calls the shared parser and formatter, so no CLI-only path loses its coverage. The static-check header comment should also stop claiming the CLI shares those checks.